When expired backup copies are deleted, their verification verdict files (the `<copy>.verified.json` sidecars) are left behind as orphans. A verdict should be removed together with its copy and manifest. If a copy with the same name is kept, its verdict should stay.

DeleteExpiredCopies already removes an expired copy's `<name>.manifest.json` along with the copy. A manifest stays when a copy that is being kept shares the name, as with `same.sql`. Verification verdicts are written next to copies as `<name>.verified.json`, and the deletion probably doesn't know about them yet, so they pile up after their copies are gone. The simplest fix that fits the code is to treat the verdict exactly like the manifest: the same rule for which names are kept and which are expired, with the suffix being the only difference. I'd rather not add a separate sweep for stray `.verified.json` files. That sweep would have to re-derive which names are still alive, and it could disagree with the manifest logic.

The edge case to pin down is the one the manifest test already covers. An expired copy's verdict (`2024-02-01_00-00-00.verified.json`) must disappear. A verdict whose name belongs to a copy that stays (`same.sql.verified.json`) must remain. I'll extend the existing test to write both files and check both outcomes after DeleteExpiredCopies.